Reading a list's rows in passing should not need the whole file in memory. It should go through the file in pieces of a fixed buffer and still yield exactly the rows that a full load gives: the same line numbers, line ends and texts. That must hold when a piece ends between CR and LF, just after a lone CR, or partway through a double-byte cp932 character. It must also hold when a single task is longer than the buffer. Lists can be large, and any difference between the two readings would misnumber or corrupt rows.

Lines are split on CR LF, lone CR or lone LF, and each line is reported with its end. That works for a complete string. `SplitLines` already handles this, and its existing test checks that a CR-only text splits into 200000 lines. A buffered reader, though, only has what has arrived so far. The one real ambiguity is a CR as the last byte of a piece. It may be a lone-CR line end, or the first half of CR LF whose LF is in the next piece. If I finish that line early, I either report the wrong end or invent an empty line when the LF arrives.

I want a splitter that reports only finished lines. It takes the text held so far and a flag saying whether this is the end of input. It calls back with each line and its end, and returns how many bytes it consumed, so the caller can erase those and keep the rest in front of the next piece. An unended tail waits, and so does a line whose CR is the final byte. When the end flag is set, everything is taken, including a last line with no end and a lone trailing CR. Having whole-text splitting share the same callback shape, through something like `ForEachLine`, probably keeps the two definitions from drifting apart. The reading-in-passing path then feeds file chunks through it. Cutting inside a cp932 character is harmless because CR and LF are never trail bytes. The held remainder simply joins the next piece.

The key test is equivalence. For a set of awkward texts, I feed every piece size from 1 up to one more than the length, mimicking the reader by holding back what was not taken. The result must equal whole-text splitting. The texts should cover the empty string, CR CR LF, LF CR, trailing lone CR, lead bytes followed by CR LF and by a backslash trail byte, and a line with no end. I also check that the bytes taken never exceed what is held, and that the final call takes all of it.

A second test pins the CR rule directly. "a\r\nb\r" takes 3 bytes. "b\r" not at end takes 0, and "no end yet" takes 0. "b\r" at end takes 2, and only "a" and "b" are reported. The list-store level gets its own comparison against a full load over a large file with a very long task.